Orders have no after-sales process today. After an order is delivered or accepted, an owner who is unhappy with the result has no way to open a case. Admins cannot investigate it, keep a trail of evidence and notes, or decide on a refund. We want after-sales cases on orders. Each case needs a status, an issue type, an assigned admin and a resolution. It also needs a history of investigation records and of the refund plans proposed against it. Open cases should show as a dashboard to-do for staff who handle them, finance included, so none get lost.

The schema is a list of numbered migration steps. The last one, step 11, adds the collaboration and invitation tables and their indexes. Nothing stores after-sales data yet. The handlers, the store header, the demo seeding, the dev scenario routes and the dashboard to-do rule all need tables to read and write. So the first thing is a new migration, step 12, appended at the end of the list. Editing an earlier step would not work, because databases that have already migrated would never see the change.

I'm splitting the data into three tables. after_sale_cases holds the case itself. It has a public document_id and a human case_no, both unique. It belongs to an order with ON DELETE CASCADE. It carries status, issue_type, description, order_status_before (so the order's prior state can probably be restored when the case ends), the assigned admin's id and name, opened_at and accepted_at times, and the resolution fields. It also gets a version column for optimistic updates. after_sale_records holds the investigation trail: record type, visibility, actor name, content and time, cascading from the case. after_sale_refund_plans holds refund proposals. Each plan has a plan_hash, a status, a resolution type, the amount in minor units, an optional post_action, a rates JSON text defaulting to '[]', the deciding admin, and the pool before and after. I store money as integer minor units, in line with the _minor naming, rather than as a float. Records and plans go in their own tables and not in JSON columns on the case, so they can be added over time and paged by case.

The indexes follow the expected queries. Admin lists page by opened_at and id, optionally filtered by status or by issue_type. There is a lookup by order. Records are read per case in time order, and plans per case by id. The to-do count filters on status, and the status-leading index helps with that.

The server test should pin the to-do count. A finance login should now get activeAfterSales equal to the number of cases whose status is not RESOLVED, REJECTED or CLOSED, and nothing else. Demo seeding must create some cases so that the count isn't trivially zero. Still needing a look: whether the schema version count elsewhere picks up the new step on its own.